A silent run now writes a journal of the files it moves, but the number of old run journals kept is fixed. Users want to choose from the command line how many journals are kept, with the current run counting toward that number. A bad value should be rejected with a clear error.

RunOptions holds only the modifiers of a silent run: json and wait_seconds. RunOptionsFrom turns long options into it and throws KsError for a --wait that is not a whole number. The journal writer already has a keep count of 100 that includes the run's own journal, and journals can be pruned down to a keep count. Nothing lets the user set that count. I am adding keep_journals to RunOptions with a default of 100, the same as the writer's default, so behaviour does not change when the option is left out. The header comment on RunOptionsFrom also needs to say it rejects a --keep-journals below 1.

Parsing follows the --wait pattern. The value must be digits only and at most 9 characters, so the conversion cannot overflow an int. It must also be at least 1, because the current run's journal always counts. Anything else throws KsError with the escaped text. RunSilent then passes the value on through fn.KeepJournals, and I still need to check that the writer reads it from there. Tests should cover the default, a valid value, and rejection of 0, an empty value, a negative sign, non-digits and a value longer than 9 digits.